Today the JPEG 2000 codec runs every JP2_Compress_Image and JP2_Decompress_Image call on the calling thread only. Callers with large images and spare cores cannot ask it to spread the work. The public API should take a per-call worker-thread count, the calling thread included, from 1 to 64 with a default of 1. Both the compressor and the decompressor should accept it. The output must be identical whatever the count. Callbacks other than memory should stay on the caller's thread, and memory callbacks must never run concurrently. Out-of-range counts should be rejected.

The compressor's property table currently ends at JP2_Prop_QuantStyle, which is 76. The largest valid id in the setter is hardcoded as 76, so 77 is the first unknown id. The property tests rely on that: GeneralChecksComeInTheirOrder and GetPropChecks both use 77 as the sample unknown id, and DefaultsAreThoseOfTheTable lists every default ending with QuantStyle. I am adding JP2_Prop_Threads as 77 in the public enum, with a comment stating the 1–64 range, the default of 1 and the callback guarantees. In the encoder I tie kLargestId to the new enumerator instead of bumping a literal, so the bound follows the enum.

In the encoder, Threads is a whole-image setting. I range-check it against kMaxThreads before storing it through SetGlobal, give it the GetScope::kNeither get scope, and read it back from state.threads. The decoder gets the same check, stores the value in its state, and reports it as an image-scope property. I check explicitly for values below 1 so that 0 is rejected as out of range rather than silently accepted. In both setters the range check comes before anything else about the value, so an out-of-range count reports JP2_Error_ValueOutOfRange.

In this test file, 77 is now a real property, so the unknown-id probes move to 78 in both places. The default table gains Threads with value 1, which pins down the single-threaded default. I also add probes for 0 and 65 returning JP2_Error_ValueOutOfRange, which pin both edges of the range. The test support sessions set the thread count from an environment variable, so a sanitizer run can drive every codec test with several workers. That is how the "same output and callback rules" promise gets exercised. The benchmark helper gains a threads argument.